The JPEG encoder's encode-ahead logic is private to the encoder and duplicates the background-thread handling that the picture service's full decode does its own way. That decode also keeps a thread per drop. Both should share one way of superseding, cancelling and waiting for background work. It should also be observable when a press used the prepared bytes instead of encoding afresh.

Today the encoder holds a private `Ahead` and a `takePrepared` that hands back a `Prepared` of bytes, preview box and preview. `BitmapAhead` starts its own thread per drop and joins it on destruction, and the picture service resets it on every drop. I'll move encode-ahead into its own class on the shared `BackgroundJob`, which `BitmapAhead` also moves onto. The encoder then only keeps a pointer to it, so `QImage` and `<optional>` leave this header.

Some edge cases need care. A press doesn't know the preview box, so the last prepare's box is remembered. The bytes are only taken when the source file's stamp still matches the version that was read. A cancelled job is not logged as a failure. I'm adding an atomic counter of presses served from prepared bytes, probably read from another thread.

Tests should check three things. A matching press increments the counter. A changed source or a different quality forces a fresh encode. `waitUntilIdle` returns once no job waits or runs.